Printing an attribute with `get … --raw` writes its bytes exactly as stored, even when the output is a terminal. A value holding escape sequences or invalid UTF-8 can then clear the screen or garble the terminal. The text form already shows such bytes as visible escapes on a terminal. Raw output should do the same: on a terminal, show control and invalid bytes as escapes. When piped or redirected, it should stay byte-for-byte identical so scripts still get the exact value.

In the hostile-text tests, `runRaw` currently lives in the anonymous namespace of this test file. It uses a python3 shim to pass arguments as raw bytes to palvorn-cli, feeds stdin, and returns exit code, stdout and stderr as bytes. `runOnTerminal` covers the other side, returning what reaches a terminal. `GetShowsControlsOnATerminalOnly` already checks that `--as text` escapes an OSC title sequence on a terminal, but nothing checks `--raw` on a terminal.

Raw output is bytes, not a QString, so the text escaping cannot be applied directly: a byte such as 0xff has no character to escape. I plan to escape by byte runs. Valid UTF-8 stretches go through the existing `DisplayText::value` path, and each invalid byte gets its own `\xNN` escape. This keeps valid non-ASCII text readable instead of hex-dumping everything. I am moving `RawResult` and `runRaw` into the shared CLI test helpers, next to `runCliBytes`, probably so other test files can check byte-exact output too. That means dropping the `u""_s` literals for `QStringLiteral` and putting the default arguments only in the header declaration.

The test should store a value mixing a CSI clear-screen sequence, a lone 0xff and a trailing newline. Two things need pinning down. Through a pipe, `--raw` must give back exactly those bytes. On a terminal, it must print `\x1b[2J\xff` as visible escapes, and the newline must stay a real line end, which the terminal turns into CR LF. That also confirms the escaping does not swallow or escape the final newline.